Hiding or closing the library window stalls the interface when the library is long. The hide first waits for any earlier write still in progress and then writes the whole list back to the file on the main thread, so a large library holds up the hide and the program's close for nothing the user can see. The hide should return at once and leave the writing to the background. Nothing may be lost or read stale: showing the window again straight away must load what the hide wrote, and ending the program right after a hide must still leave that list in the file.

Today SaveAndFreeLibrary cancels the pending delayed save and calls LibraryWriter_.Wait() so an earlier list cannot land after this one. When the list differs from the file, or the file is no longer as we left it, it then calls SaveLibraryToFile synchronously before resetting the view and freeing LibraryItems. The writer's thread already handles the delayed saves while the window shows. Only the last write is kept on the main thread, and that is the write that blocks.

I'll hand that last write to the writer's thread too. I take a snapshot of the entries, reset LibraryItems, and pass the snapshot to LibraryWriter_.Write with the file name and the "many" flag. The writer holds the last reference, so it frees the list after writing. It should probably do the malloc_trim there as well, because trimming before the write would return nothing. When no write is needed, I drop the snapshot myself and trim right away as before. The writer already serialises jobs, so the Wait that guarded ordering goes away. I could have kept the write on the main thread and only dropped the Wait, but that would not remove the cost.

Moving the write creates two races. First, a show right after a hide would read the old file. FormShow therefore has to wait until the writer is idle before LoadLibraryFromFile. That wait must end the same way a road out ends the read, so the writer thread gets a cancellable WaitUntilIdle that polls a flag every 50 ms. If the wait is cut short, or the window was hidden meanwhile, FormShow clears LoadingLibrary_ and returns. Second, WriteLibraryFileIfMissing could see no file while the writer is still creating it. It would then write an empty list, and that file would look changed by another copy of the program. It must skip the write while the writer is busy. At program end, FinishLibraryFile has to wait for the writer, and a failed write must still be reported, since no event loop runs after that wait.

For tests, the existing window tests need FinishLibraryFile after a hide before they inspect the file. I'll add a case with a large file (tens of thousands of entries): delete the first row, hide, show at once, and check that the count and first entry reflect the deletion and that the file ends up as the rest. The end-of-program test should run both with the window shown and right after a hide. The writer test should check that a failure is reported once, either by the loop or by the final wait.